When the disk fills up during a recording, the file is left in bad shape. Writing stops in the middle of a frame or fragment, so the file ends in a broken tail. An MP3's header does not match what was actually kept. An M4A stays fragmented because the rewrite to a plain MP4 is skipped. After a full disk, each recording should end cleanly and play with the right length. An M4A should become a plain MP4 when there is room for the copy. When there is not, it should stay fragmented, and the caller should be able to tell that it did.

In `OutputFile::Finish` today, the rewrite through `RemuxToPlainMp4` runs only when `remux`, `headerWritten_` and `result == 0` all hold. A write failure from a full disk (`writeFailed_`) is probably why `result` is not 0 at that point, so the M4A is left fragmented. Nothing trims the tail either. Its last moof may have no complete mdat behind it, and an MP3 ends in a cut frame while its header counts a different length. So when `writeFailed_` is set and the file still exists, I first cut the file back to what stands whole. For MP3, I repair the cut file and make its header count what remains. For a fragmented M4A, I walk the top-level boxes and truncate after the last moof whose mdat is complete. Then I allow the rewrite when `result == 0 || writeFailed_`, still skipping it when `fileGone_` or `encodeFailed_` is set.

The obvious catch is that the disk is full, and the copy needs roughly the recording's size again. So `RemuxToPlainMp4` has to check free space first. If there is too little, it returns a distinct "kept fragmented" value instead of failing, and `Finish` records that in a flag the caller can read. A fragmented MP4 that ends whole plays as it is, so keeping it is fine. Only a negative return should mark the result as failed. The box walk has to handle 64-bit sizes, size 0 meaning "to the end", and a box cut short, which should stop the walk. It should report failure when nothing whole is found. I am moving the test's small tmpfs disk helper into its own shared header. New tests can then fill the disk mid-recording for both MP3 and M4A, and check that the file plays and that its duration matches its content. They should also check whether the M4A ends up plain or fragmented depending on the room left.